The command-line tool has no way to work with registers. Today it offers init, status, billform, backup, account, user, basedata, note and records, but a user who needs register operations has to leave the CLI. Please expose register operations as a top-level `register` command that takes `--account ID`. It should appear in the usage text, and running it alone should list its subcommands.

Right now main builds a QMap from command names to handlers taking a QStringList, and returns an int. It checks the first argument against that map. If the argument list is empty or the name is not a key, it goes to the usage path, and usage() prints a fixed summary string. "register" is not a key, so it falls to usage.

The dispatch table is the natural extension point, so I am not adding a special case elsewhere. I'll add a RunRegisterCommand handler in a new cli/RegisterCommands header, include it, and register it under the key "register". It sits next to "note" and "records", the way the other command groups are wired.

The usage text gains one line. It points the user at running `pavlin-cli register` to see the subcommands, which keeps the top-level summary short. So the handler has to print its own subcommand help when given no subcommand, and probably when given an unknown one.

A test should pin down three things. The `register` command must reach the handler instead of usage. The bare `register` must print the subcommand list. The existing commands must dispatch as before. The handler source and its build entry also need adding.